The engine-backed tests for the Docker client each carry their own copy of the environment-variable gate: an `env` helper, a `REQUIRE_ENV` macro that fails under CI and otherwise skips, and, in the client tests, a local name generator. Each test also reads its socket or TCP address straight from `KESTRELYN_TEST_DOCKER_SOCK`, `KESTRELYN_TEST_DOCKER_TCP` or `KESTRELYN_TEST_PODMAN_SOCK`. I want these tests to use the shared test fixture support instead, so that the skip-or-fail rule, the endpoint lookup and the unique container names are defined in one place and behave the same in every engine test.

Today this test file defines its own `env` function, which treats an unset or empty variable as absent. It also defines a `REQUIRE_ENV(var, name)` macro that declares an optional, fails the test when `CI` is set, and otherwise skips. A static-counter `unique_name` builds container names from a prefix, the pid and a counter. The engine cache tests repeat the same `env` and `REQUIRE_ENV` nearly verbatim. Every test then dereferences the optional to get the socket or TCP string. The copies drift and duplicate the policy for when a missing fixture counts as a failure.

The tests/support directory already provides `await.hpp`, so shared helpers belong there. I'll include `tests/support/fixtures.hpp` and use what it offers: `REQUIRE_FIXTURE("docker")` or `REQUIRE_FIXTURE("podman")` as the gate, and `test::docker_fixture()` or `test::podman_fixture()` for the endpoint, reading `.socket` or `.tcp`. The container names will come from `test::unique_name`. I'm assuming that header keeps the CI-fails, locally-skips behaviour; I need to check that it does, because quietly skipping under CI would hide a broken fixture setup.

I gate by fixture name rather than by a particular variable. An alternative is to move `REQUIRE_ENV` into the header unchanged, but that keeps every test tied to environment-variable names, and the Docker TCP test would still guard on a different variable than the socket tests. With a fixture-level gate, "the docker fixture is up" is one check. The fixture struct then carries both addresses. One consequence is that the TCP tests now gate on the whole docker fixture. If the fixture can be present without a TCP address, `tcp.find("://")` would return npos, and `npos + 3` wraps around to 2. On an empty string the `substr` would then throw `std::out_of_range`, and on a non-empty one without `://` it would quietly produce a wrong URL. I should confirm that the fixture always fills `tcp` or fails loudly when it can't.

Because the fixture accessors return plain strings, each call site changes from `*socket` to `socket`, and from `tcp->` to `tcp.`. `open_engine` takes a string already, and `negotiate` and the other coroutine helpers take the client, so only the call sites change. In `start_container`, the name query switches to `test::unique_name("kt-client")`. The shared version has to stay unique across the whole test binary, and across parallel processes, so the pid probably still belongs in it. Two copies of a static counter in separate files would have produced the same names within one process, which is one more reason to share a single version.

The engine cache test file gets the same treatment in parallel. There, `"LOCALHOST:" + socket` and `runtime_context_from_endpoint(socket, ...)` now take the string directly. The cache is also gaining `clear_host`, which removes keys equal to the host id or starting with the host id followed by `:`. That is separate from this cleanup. It probably deserves its own test, checking that "LOCALHOST:" entries are dropped while an entry like "LOCALHOSTX:" survives.

For this file, the behaviour to pin down is unchanged assertions with fixture-driven setup. The negotiation, log, event, exec, timeout and concurrency tests should assert exactly what they did before. They should skip cleanly when no fixtures run locally and fail under CI. Running the suite once with the fixtures up and once without, with `CI` set and unset, covers the gate's three outcomes.